Building the JSON documents costs more than it should. Every variable, equation, Jacobian nonzero, bound contact and solver iteration gets its own small object, and each is built with the JSON library's nested brace syntax. For large models that is a great many objects, and the construction overhead adds up. I want these per-element records built more cheaply. The output must stay byte-for-byte the same: the same keys, the same values and the same field order, because readers and tests depend on how the documents list their fields.

Today each entry builder in the solve report returns an nlohmann::ordered_json from a braced list of {key, value} pairs. That covers history_entry, at_bound_entry, variable_entry and equation_entry, and the listing and evaluation code builds its entries the same way. The library takes such a list as an initializer_list of json_ref. Each inner {key, value} becomes a two-element array first. Then, once every element looks like a string-keyed pair, the library turns the whole list into an object by moving the pieces out of those arrays. That is one array allocation per field plus the conversion pass, done for every element of the model. It is the main avoidable cost when documents are made per variable, per equation and per nonzero.

The cheaper route is a small helper next to json_number and write_json. It takes an initializer_list of std::pair<const char*, ordered_json>, starts from ordered_json::object(), and assigns each field in turn. Inserting into an ordered_json keeps insertion order, so the documents still list fields in the order given. I prefer this to hand-writing record["key"] = ... lines in every builder. The helper keeps each builder one readable expression, close to its current form, and gives one place to change later. Building through a plain std::map or unordered object would lose the field order, so I avoid that.

There are edge cases. A value that is itself a braced list, such as {1, 2}, must still become an array when converted to the pair's ordered_json. A nullptr must become null, and a bool must stay a bool rather than turn into a number. Values already made by json_number and bound_member pass through unchanged. Keys are all string literals here, so const char* is enough. The assignment loop means a repeated key would overwrite the earlier one instead of appearing twice, but none of the builders repeat keys. An empty list would still give an object rather than null, because the helper starts from object().

Other things have to change too. The header needs the declaration and #include <initializer_list>, with a comment on why the helper exists. The other files that build per-element entries should switch as well. That means the variable and equation entries in the listing code and the variable, equation and Jacobian entries in the evaluation code, so the saving reaches every per-element document.

A test should pin down the field order and the value kinds in one go. It should build a record with a string, a nested array, null and false, in a non-alphabetical key order, and compare its dump() to the exact expected text. Any reordering or type change would then show. The existing document tests should keep passing as they are, because the output does not change.